On Linux, the program's error message box appears as an unowned window. The window manager frames it like any other window, with whatever buttons it likes, and does not keep it above the page or dialog it came from. It should behave like the platform's error box: it can be moved and closed, it offers a window menu, and it stays over the page in front.

Today afficherErreur builds a QMessageBox with plain-text formatting and calls exec() directly. Nothing tells the window manager which page owns it or which title-bar buttons it should carry. The dialog windows of the program are being described through decrireDialogue, which sets a transient parent and the Motif hints, so the error box should use the same helper with BoutonsDeTitre::FermerEtMenu. The owner is the top of Fenetre::pileModale() when a modal page is open. Otherwise it falls back to QApplication::activeWindow(), which may be null; decrireDialogue then probably skips the transient parent and still writes the hints.

The helper reads the native handle and winId(), and the hints must reach the window manager before the box is mapped. So I call boite.winId() first to create the native window, then describe it, and only then call exec(). Relying on a showEvent, as Fenetre does, won't work, because QMessageBox is not a Fenetre. Including Fenetre.h, ProprietesFenetre.h and QApplication is needed for this. A test could check that the box ends up with a transient parent equal to the top modal page.